Several subcommand descriptions, including search, span two lines with an embedded line break, so the top-level help list wraps badly and becomes hard to scan. Each command should get a one-line summary. Details such as password masking and the no-results exit status belong in that command's own help.

Today the search subcommand's description holds everything in one string split by a "\n". It covers the case-insensitive regular expression, the tab-separated path, field and text output, and the masked passwords. That string is probably printed beside each subcommand name in the parent help. The second line then breaks the column layout, and merge, export, passwd and import have the same problem. I don't want to just delete the extra detail, because it is useful. I will cut the description to one line and move the rest into a footer, which only appears in "search --help". The footer can also say more than before: matched passwords show as ******** unless --show-passwords is given. It can also state that the command exits with status 1 and prints "Search query returned no results." when nothing matches.

The footer makes promises, so I still need to check that the option name, the mask string and the exact no-results message match what the command actually does. The summary now says "pattern" instead of "regular expression", so I should confirm this wording does not hide anything users rely on. Merge gets the same treatment with its own footer, and the other commands just get shorter summaries. A test should check that every top-level help entry stays on a single line. It should also check that search's help footer contains the masking note and the exact no-results message.